Several benchmark programs each carry their own private copy of the same getrusage helpers: peak resident memory, CPU seconds, and a loop that measures the event-loop CPU share. The copies have drifted in naming (PeakRssKiB vs PeakRssKb). I want every benchmark to measure memory and CPU the same way, from one place, so figures stay comparable across benchmarks.

In the playlist benchmark, PeakRssKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It is read before and after model.FileSet to report memory growth. The vbmp3 benchmark repeats that as PeakRssKb and adds CpuSeconds. The mci and wmp CPU benchmarks each hold a CpuSeconds plus a MeasureLoop that pumps processEvents with a 10 ms budget, sleeps 5 ms per pass, and turns CPU time over wall time into a percentage. Each file also pulls in sys/resource.h for itself.

I'll move these into one shared header in a common bench directory, with everything in the qrv::bench namespace. The playlist benchmark's copy becomes the canonical one, so its name PeakRssKiB is kept. The vbmp3 caller still divides by 1024 to print MB. The mci and wmp benchmarks switch to the shared event-loop share and drop the QElapsedTimer and QThread includes they no longer need.

I'm keeping ru_maxrss as a raw value in KiB, which is a Linux assumption, so the printed numbers don't move. The bench build probably needs the header's include path and Qt linkage checked. Running each benchmark and comparing its output format with the old output is the practical test.